The path tests do not build or pass on Windows. They call POSIX-only functions such as mkdir with a mode, setenv and unsetenv, and they include sys/stat.h. They also assume that every file system accepts '?' in a file name and that TMPDIR chooses the temporary directory. A drive-relative name like "C:boot.obj" is treated as an ordinary relative name, which it is not on Windows. I want the same tests to compile and pass on Linux and Windows, and to keep checking the same behaviour wherever the platform allows it. Without that, the Windows port of the path code has no coverage.

Today the TrueCasePath fixture builds its tree with mkdir(path, 0755) from sys/stat.h. FileExists does the same. The temp-name test swaps TMPDIR with setenv and unsetenv. None of these exist in that form on Windows, so the file fails to compile there before any test runs. The shared test helpers are gaining portable wrappers: kvtest::make_directory, which goes through std::filesystem, and kvtest::set_environment, which takes a null value to mean "remove". I'll use those and drop the sys/stat.h include, so the test file has no platform calls of its own for these steps.

The fixture also writes a file named "q?.o" so that true_case_path can be checked to treat wildcards as ordinary characters. Windows refuses that name, and kvtest::write_file probably throws when it cannot create the file. I don't want the whole fixture to fail because of one case. I'll wrap that single write in a try block and record whether it succeeded in a wildcard_file member. The case table gets a per-entry flag defaulting to false, and only the "Q?.O" entry sets it. The loop skips flagged entries when the file couldn't be made. The other wildcard cases, "a*b.o" and "a?b.o", still run everywhere. They expect the name back unchanged, which still holds because no such file exists and the real "aXb.o" must not match a pattern. That is exactly what they are there to pin down.

"C:boot.obj" currently expects to come back unchanged, as a plain relative name that isn't on disk. On Windows it means "boot.obj in the current directory of drive C". The test has already changed into the temp dir, so if that directory lives on C: the lookup finds Boot.OBJ and should answer "C:Boot.OBJ". On any other drive it should stay unchanged. I'll branch on _WIN32 and on whether dir.path() starts with "C:". The POSIX expectation stays the same, with a comment saying it is just a name. Comparing the prefix with rfind at position 0 is case-sensitive. That is probably fine because temp paths normally come back with an upper-case drive letter, but it's worth a look.

The make_temp_name test assumed the result starts with TMPDIR plus "/{" and has a fixed length. On Windows the system temp directory does not come from TMPDIR. Rather than hard-code platform branches, I'll ask platform::temp_directory() for the directory after setting TMPDIR, and compare against that. This means temp_directory() must return the directory with its trailing separator. The expected prefix becomes directory + "{", and the length becomes directory.size() + 38, which keeps the old length (TMPDIR plus "/" plus 38) on POSIX. I still need to confirm that temp_directory() really returns a trailing separator on both platforms. If it doesn't, this check is wrong. Restoring TMPDIR collapses to one call that passes null when it was unset before.

One Windows quirk needs care: putting an empty value removes the variable there. So restoring a TMPDIR that was set to the empty string would remove it instead. That's acceptable for a test. Including support/platform.h is needed for temp_directory(). The chdir calls stay as they are and still need a look for whether they build on Windows without unistd.h.

Other test files move the same way: sparse writes go through write_at, /dev/null through null_device, and the directory-open errno check is split by platform. So this file's changes are part of one portability pass rather than a behaviour change in the path code.